Resolving a relative reference against a base costs more than it needs to. Calls like ChDir(".") and ChDir(".."), which the directory operations make all the time, and MakeAbsoluteURI copy the base path into a fresh string, collect segments into heap-allocated vectors, and in MakeAbsoluteURI also write the reference out as text and parse it back. The results must stay exactly as they are today for every kind of reference: absolute-path, fragment-only, query-only and relative-path, including dot segments, trailing slashes and relative bases. Only the copying and heap traffic on this frequent path should go away.

Today ChDir handles "." and ".." without parsing. Any other hierarchical relative reference is parsed into a scratch URI, and its path, query and fragment are copied out as std::string. An absolute-path reference replaces path, query and fragment. A reference with no segments and no query only sets the fragment. Any other reference takes the base's segments, drops the file name unless the base path ends in '/', appends the reference's segments and runs RemoveDotSegments. It then joins the result with JoinSegments. Along the way it copies GetPath().str() into basePath and builds two std::vector<std::string_view> lists. MakeAbsoluteURI sits on top of this: it copies base, serialises *this with ToString, feeds that text back through ChDir, and swaps the strings back.

I want that merge step as a free function in the shared URI helpers that both callers can reach. It will be MoveByReference, taking the base URI, a view of its path and the reference's parts as views. Then MakeAbsoluteURI can hand over its own unescaped components directly instead of going through text. The segments go into a SegmentList sized up front with RoomFor, which allows n/2+1 segments per n bytes of path. It keeps up to 48 pieces inline and uses one heap block beyond that. RemoveDotSegments then works on that list through Set and Truncate. For the base path I pass UnescapedView(m_Path, ...). Probably it returns a view of m_Path directly when there is nothing to unescape, so the common case makes no copy. This needs a careful look. The segments are views into the base path, and SetQuery and SetFragment run before SetPath, so I must make sure neither touches m_Path. JoinSegments builds the new string before SetPath replaces the old one, so the views are still valid at that point.

I could keep the vectors and just reserve better, but that still allocates on every call, and ChDir(".") is the hot case. A fixed-capacity list with inline room avoids that, and the count is known from the path lengths before any segment is added.

The fragment-only test used to check whether the parsed reference had any segments. It becomes HasSegment, which looks for any non-slash byte. That is the same condition, because a segment is exactly a non-empty run between slashes. The "." and ".." fast path passes the text with empty query and fragment, as before. The query-only rewrite to "./?query" stays in ChDir. MakeAbsoluteURI mirrors it by using "./" as the path when the path is empty. MakeAbsoluteURI takes the direct route only for a plain URI (typeid check) whose components would read back unchanged from ToString. That rules out things like '?', '#', a backslash, a ':' before the first '/', or a leading "//". Everything else keeps the old route of writing out the text and calling ChDir.

Since the helpers now live in tessera::uri rather than Varn::uri_detail, every user of the segment header needs its using-declarations and qualified calls updated. The new header declaring ReferenceParts, MoveByReference and UnescapedView has to exist and be included here. One file seems to drop its include of the segment header, and I still need to check that it really no longer uses it.

Tests should pin down ChDir with ".", "..", "../..", and ".." past the root on both absolute and relative bases. A relative base must keep its leading ".." segments. They should also cover query-only and fragment-only references, absolute-path references, and references ending in '/' or in a dot segment, which must produce a trailing slash. Base paths with percent escapes should go through the unescaped view, and a path with more than 48 segments should exercise the heap branch. For MakeAbsoluteURI, the results should match the old text round trip both for URIs that take the direct route and for ones that fall back.